In the longitudinal condition dialog, the count spin controls for cover points and for piles are not tied to the rows of the grids they size. They should behave the way the count spins in the other load and support dialogs are meant to.

In OnInitDialog, cover_.Create builds the cover-point grid, and pile_ builds the pile grid only when piles_ is set. Neither coverSpin_ nor pileSpin_ has its entries filled in, so each spin probably has no idea which grid rows hold the entries its count controls. The sibling dialogs are getting the same wiring. Where a dialog builds a raw grid, it passes a braced entries value: the grid, the first entry row or column, 1, a rows-or-columns flag, and a callback returning applied_. Here the grids are wrapped objects that already know their layout, so I take cover_.SpinEntries() and pile_.SpinEntries(), as CLongLoadDlg does with grid_. Repeating the first row and column by hand would drift if the layout changes.

Each assignment has to follow its grid's creation. The pile one belongs inside the piles_ branch, because that grid does not exist otherwise. A test should step each count and check that the spin acts on the right rows. It should also open the dialog without piles to confirm pileSpin_ is left alone.